The demo estate data should look like a real past year of documents, but nothing checks how its fee bills and receipts are dated and coded. Each document's code should carry the year and month it was made in, and each month's codes should run from one with no gaps, including past 9999 in the longer code form. An audit should fall after the document was made and before today. This must hold on both database engines, so the server's clock never stamps old demo documents as made or audited today. Otherwise browsing, code-ordered lists and audit views of the demo mislead.

The demo tests already count fee bills and receipts, check that some are audited and some are not, and check that the collection adds up. None of them compares a document's Code with its BillTime, or its CheckTime with either. A generator that takes the code's month or the audit stamp from the server's "now" would pass every existing assertion. The data would still be wrong: a bill made last June would carry this month's code, or an audit would be dated today. Since the code sequence is numbered within the server's month, that mistake is probably easy to make on one engine and not the other. So I want one check, run against both engines through the parameterised test.

I'll write a helper on the fixture that takes a table name and "today". It reads Code, BillTime and CheckTime ordered by Code. Every code here is a two-letter prefix followed by yyMM. I'll compare characters 2 to 5 with BillTime formatted as yyMM and count the mismatches. Counting and asserting zero once at the end gives one readable failure instead of hundreds.

For the sequence I won't parse the tail as a plain integer. Past 9999 the numbering goes on in a longer form: "9999", then a digit counting the digits beyond five, then the number. I'll use the shared DocumentSequenceNumber from the record conventions header, so the test reads codes the same way NextCode writes them. Ordering by Code as text keeps each prefix-plus-month group together, and within a group the longer forms sort after "9999" in number order. The test pins this down elsewhere: "9999" sorts before "9999010000", and "9999099999" before "99991100000". That lets me track the last number seen per six-character key in a hash. Each new number must be exactly one more, and the hash's default of 0 forces each month to start at 1. I'll use an EXPECT here rather than a counter, naming the code, because a gap needs to be located.

For audits I skip rows where CheckTime is null. I count the audited rows and require at least one, so a table with no audits can't pass the audit check trivially. An audit is wrong if CheckTime is before BillTime, or if its date is today or later. The comparison is inclusive, so an audit stamped today is rejected. That is exactly the server-clock case I want to catch.

I'll call the helper in three places. The year-of-bills test calls it on farebill with the fixed date 2013-03-15 it already fills with. The receipts test calls it on receipt with its own today. The scale-generator test calls it on both tables, since that path writes documents in bulk and is the most likely to take a shortcut on dates. If any of these fail, the generators will need fixing to derive the month and the audit time from the simulated day rather than the server. Whether they already do still needs a look.

Edge cases: a null Code would produce a wrong month and a bad sequence, so the demo must always give codes. That seems right for generated documents. The helper also assumes the two-letter prefix convention ("FY", "FK"). Codes that reach the longer form are covered only if the demo is large enough. The sequence rule itself stays with the conventions tests.